Filenames stored in archives without a declared encoding are sometimes decoded with the wrong code page, or not decoded at all. Two cases stand out. First, names in GBK or EUC-KR are misread as EUC-JP, because all three share byte ranges. Second, garbled readings whose words have broken capitalisation still collect credit for their "letters." In the other direction, some long, genuine non-ASCII names are rejected because the per-byte evidence required is too strict. The name guessing should prefer the common East Asian encodings, ignore letters in words with broken case, and accept correct readings of longer names.

Today `globalNamePlausibility` adds `characterScore` for every character above 0x7F straight into `score`. This happens whether or not the character belongs to a word whose case pattern makes sense. `wordScore` is then added once per completed word. So a mis-decoding that yields lots of plausible-looking accented letters in a pattern like "aBcD" still piles up positive evidence, because the letter ratings count before any judgement of the word. I want the letters of a word to be held aside in a running total and settled only when the word ends. If `caseScore(word)` is negative, only the penalties survive (min of the total and 0). Otherwise the whole total counts. Non-letter high characters keep going straight to `score`, as before. The lone East Asian and other penalties are untouched. The running total has to be reset with the word, and the flush has to happen at the end-of-text iteration as well, which the existing `i <= text.size()` loop already gives.

`readAs` handicaps EUC-JP by `kRareEncodingLean`, which is 1.0, the same lean the rare code pages get. That is not enough to stop EUC-JP beating GBK or EUC-KR on names that are really Chinese or Korean. I would rather give EUC-JP its own constant of 1.5 than raise the shared lean. Raising the shared one would also penalise Greek, Arabic, Mac and ISO Cyrillic, which have no such overlap problem.

The `plausible` lambda in `globalMostPlausibleNameReading` requires a score of at least 0.5 per byte ≥ 0x80. Multi-byte encodings spend two or more high bytes per character, so a correct reading of a long CJK or UTF-8 name can fall short of that. Lowering it to 0.3, named as `kLeastEvidencePerByte` next to `kLeastEvidence`, keeps the bar proportional but attainable. The fixed floor of 1.5 still rejects single-letter evidence. The new case rule should remove some of the inflated scores that made the stricter ratio necessary in the first place. I should still check whether the detector-margin logic interacts with the lowered threshold.

Tests should cover several things. A GBK-encoded and an EUC-KR-encoded Chinese or Korean name should no longer come back as EUC-JP. A genuine EUC-JP name should still decode as Japanese. A Latin-1 name mis-read into oddly-cased accented words should lose to the correct reading. A long multi-byte name that previously failed the 0.5-per-byte rule should now be accepted. Finally, a one-letter high-byte name should still return nothing.